The win32 webview layer uses names that read poorly. The interface a backend reports to is called a "host", and the view description passed into `create_webview` is called a "plan"/`WebviewSpec`. These names are inconsistent with `WindowDesc` and mislead readers. Rename them everywhere, including the test probe backend, with no change in behaviour.

Today `WebviewBackend::create_webview` takes a `WebviewSpec plan` and a `WebviewHost& host`. `WindowShell` implements `WebviewHost`. The WebView2 backend keeps the spec in `View::plan` and a `WebviewHost*` per view. "Plan" suggests something still to be worked out, when it is really a description like `WindowDesc`. "Host" also clashes with the HWND container that hosts the webview. So the renames are `ViewDesc desc` and `WebviewOwner`. The interface is what owns the webview and receives its events.

This is a pure rename, so every override and user has to follow. That means `WindowShell`, `Webview2Backend` (including `restart_failed`, `add_handlers`, `make_controller` and the `View` struct), the base interface's comments, and this test's `ProbeBackend`. It keeps its `host` member name, now typed `WebviewOwner*`, and still records the container. Other places that name the old types probably need a look too. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names.